When a file written by an earlier version contains characters XML forbids, the notice after reading lists only the cleaned names, so users cannot tell what changed. It should list every changed place, including references such as a class's head teacher, with the value before and after.

Today the reader takes the forbidden character references out. In the hostile-folder test the notice then reads "以下 2 个名称因此改变" and lists only 教师“王喆” and 班级“初一(1)班”. The user sees the cleaned result but never what the file held. The class's head-teacher value "王&#01;喆" is also repaired, but it gets no line of its own. Each entry in XmlRepair records only the element and the attribute, so the original text is already lost by the time the message is built.

I will have XmlRepair also keep the value as the file held it and, for element text, the text node that changed. The notice can then count places ("以下 3 处") and give each one as “original”改为“new”. The head-teacher line will name the class it belongs to. The original should show the references as the file spelled them, including the zero-padded "&#01;" form the XML library writes. The header comment has to mention that form alongside "&#1;" and "&#xFFFE;". The test should pin down the exact three-line message and check that saving still removes the references and the notice.